The scripted board game player runs on its own timer, so a test can only drive the office board game window. When a scripted run goes past the board, for example to the witch's offer and farewell on the way to game over, nothing answers those other windows. The board player should become one part of a broader scripted player that also handles those messages, and tests should be able to count them.

Right now BoardGamePlayer is a QObject that owns a QTimer. It starts the timer at 1 ms in its constructor and connects it to tick. Each tick checks whether the WorkGame form is loaded and visible and runs the `before` hook. Then it does one thing: it answers a board message with Return, stops the dice with Space, or walks one step. Because it drives itself, a second driver for the main message window would need its own timer, and the two timers would race. I'd rather have one timer in the broader ScriptedPlayer that asks each part in turn. So the board player loses its timer and QObject base and exposes move(). move() returns false when the form isn't loaded, the window isn't visible, or none of its branches apply. It returns true when the `before` hook handles the tick or a key is sent. That tells the caller whether to try its other handlers.

The goal moves from a constructor argument to setGoal, with Clear as the default. Every test switches to building a ScriptedPlayer and borrowing its boardGame(). The losing test should check that exactly two lines come through, the offer and the farewell. It should also unload GOverform and MainMessage afterwards.